Picking a different detector brand in the scene's brand chooser is treated as a configuration number, so the whole panel configuration is swapped for another. A brand change should only change the brand, keep the current panel, and ignore brands the panel does not offer.

Right now onCurrentBrandChanged compares the incoming value with configNumber() and, once the user agrees to discard, calls applyConfigNumber(brand, true). The brand index therefore ends up selecting a whole configuration. The existing test confirms this: after discarding, the title switches to another panel's file path and names. The fix is to compare against current_brand() and store the value with set_current_brand(), so the panel stays put. The plant writes its brand into the panel image unchanged, so I also reject a value that brandChoices() does not contain. In that case I log it and return before asking to save. When the user cancels the save prompt, the newPlant announcement still runs, and it probably puts the chooser back on the brand that stays.

The test should change to brand 4 after a discard and check that current_brand() is 4. It should also check that the title becomes "New plant: Kept" plus the brand suffix. That shows the plant is unnamed and reread from the panel data, which carry the opened file's description, not the discarded one. Since the later tests rely on the old panel, the test should then call newPlant(1) and confirm the "KV1600-01 Tavrel-FSX UK" title. Other callers of this slot still need checking.